Opening a file through the archive layer does more work than it needs to, and missing files are the worst case. The working folder is read twice per lookup. Every folder level of the path is probed for an archive even after the path has clearly left the disk. A handle record is allocated before we know the file exists at all. Hot callers, such as the save-loading fuzz harness that opens and misses many paths per input, pay for all of this. Lookups and failed opens should be cheap, and found files and archives must open exactly as before.

Today `FindArchiveForPath` calls `MakeAbsolutePath` on the raw path and then separately asks `platform::CurrentDirectory()` for the working folder. The absolute path is probably built from that same folder, so the folder is fetched twice. The second fetch happens even for an absolute path, where only the relative case uses it. I want the system path computed first and the relative test done once. The working folder should be read only when the path is relative. That single, trailing-slash-trimmed value then feeds both the absolute path, through `MakeAbsoluteSystemPath`, and the starting position of the walk. For an absolute path, `current` stays empty and no directory call happens. An empty system path counts as relative. The position condition still requires a non-empty system path, so that case still walks from zero.

The walk itself builds a fresh `prefix` substring and a fresh `resolved` string each step, concatenates the extension, and asks `ResolvePathCase` for a yes or no. I will hoist `candidate` and `resolved` out of the loop and build the candidate in place with assign and append. I will also build the `prefix` string only on the rare path where an archive actually opens, since `Remember` needs it there.

The bigger saving is stopping early. A boolean from case resolution cannot tell "the archive file isn't here" apart from "the folder it would sit in isn't here". `ResolvePathCaseFound` returns which of these happened. Only `kWhole` counts as a hit, and it must still be a regular file. When the answer is `kNothing`, the folder the archive would stand in does not exist, so no deeper prefix can exist either, and I can return -1 at once. Any other result means some part resolved but not the archive, so the walk continues as before. I prefer this to caching negative lookups. It needs no invalidation, and it follows directly from the directory structure. The existing rule still holds: the last component is never an archive, and the loop returns -1 when no further slash is found.

In `ArchiveLayerOpen`, the handle is currently allocated with `RT_ALLOC_ZERO` before the lookup. For a plain file that is missing, `PlainFileOpen` then fails with the record already made. I will reorder this. The lookup runs first. If no archive claims the path, the plain file opens before any record exists, and a null result returns 0 straight away. The open-file limit check and its message stay ahead of all of this. The reorder creates a new cleanup duty: if the allocation then fails, whatever I already hold must be released. That means `PlainFileClose` on the plain file, or `GiveBackArchive(index)` on the archive reference that `FindArchiveForPath` took through `OpenArchiveCached`. I still need to confirm that `GiveBackArchive` is the correct counterpart to that reference. The plain branch then just stores the already-open pointer and sets `ok` to true. The archive branch keeps its existing handling.

The fuzz harness is a hot caller. Its change to pass `showFrames=false` to `game_fuzz::Start` is a separate saving, not tied to this file.

Tests should pin down several things. A path beneath a missing folder returns -1, and nothing deeper is probed. An archive several levels down is still found and remembered under the right prefix. A relative path still starts its search at the working folder rather than the root. An absolute path never queries the working folder. Opening a missing plain file returns 0 and allocates no record. A failed allocation after a successful lookup or open releases the plain file or the archive reference.